Switching edit mode swaps in a different property panel, and each panel has its own width, so the map area visibly grows or shrinks every time. The panels should all take the same width so the map keeps a steady size across mode changes.

Right now the PanelCommands constructor loops over the five edit modes and puts each panel from PropertyPanels into its property dock. Nothing constrains the widths. Each dock probably sizes itself from whatever panel it holds, so every mode switch resizes the dock, and with it the MDI area holding the map. The fix I want is one common fixed width for all five panels.

I'll base that width on the sector panel's sizeHint, since that panel is the reference layout. Then I raise it to the largest minimumSizeHint among all the panels, so a wider panel is never squeezed below its minimum. Finally I call setFixedWidth on each panel before it goes into its dock. To do this I pull the mode list out into a shared array, because I now walk it twice, and I include algorithm for std::max. A test should check that every panel reports the same width and that this width is at least each panel's minimum width.